People who keep their plans on the site can only see them by opening the plans page. They want a calendar subscription address, one they can add to a calendar app, so their plans appear there and stay up to date. Each address should belong to one person and carry a key. The plans page should offer it. Feed addresses should answer 404 when the server has no keys configured.

The Site object holds the shared server state that every handler reaches: the connection pool, sign-in settings, the login throttle and the event hub. Nothing in it holds the keys that a subscription address depends on. I give Site a shared_ptr to a FeedKeys object, with a setter and a getter that returns a raw pointer. A null pointer means the feature is off. The plans page then leaves out the subscription address, and the feed route should answer 404. I pick a nullable member over a required constructor argument because tests and existing callers keep building Site the same way they do now. Serve sets the keys from options.feed_key, or from a default path next to the database. The test fixture sets them from a file in its temporary directory.

The feed route and the group pages each get their own registration function, declared next to the others here. RegisterSite calls them in order. The plans page builds both an https/http and a webcal address from the Host header and the person's token. When reading the keys fails, it logs the error and leaves the address out rather than failing the whole page. The page notices also accept "renewed", probably for renewing a token. Tests should check that the plans page shows the address when keys are set. They should also check that a feed request with a wrong key, or on a server with no keys, gets 404.